The dictation coordinator tests run against their own set of test doubles, separate from the scripted collaborators that the replay code already provides for the same interfaces. The two sets can drift apart, so coordinator tests may pass against behaviour that the replay collaborators do not reproduce. I want the coordinator tests to drive the coordinator through the replay collaborators. They should still run on the manual clock and record into the shared journal, and each test should still be able to say when cleanup or the voice filter fails. A test should also be able to substitute a voice filter of its own.

Today the coordinator fixture includes CoordinatorDoubles.h and builds FakeSettings, FakeRecorder, FakeInserter, FakeProviders, FakeMicrophone, FakePermissions, FakeFrontmost, FakeSounds and FakeCloud. The cleaner and hotkey factories hand back FakeCleaner and FakeHotkeyMonitor. The voice filter factory appends a FakeVoiceFilter to `filters`. Failure is set through three loose optionals on the fixture: `cleanupError`, `filterPrepareError` and `filterError`. FakeCleaner never receives the clock, so cleanup can only succeed or fail at once. It cannot take time.

I'll swap every double for its scripted counterpart under `replay`, keeping the same member names so the test bodies barely move. The loose error optionals become two script objects, `cleaner` and `filter`. Their types come from the replay headers, and I pass them to the scripted cleaner and voice filter along with `*clock`. The fixture reads them each time a cleaner or filter is made, so a test sets them before `createAndStart` or before the next make. One script per collaborator is better than a growing row of optionals: any new knob arrives with the collaborator and needs no new fixture field.

The scripted collaborators do more than the fakes did. They append a suffix, keep only part of the audio, and look up a dictionary and a frontmost app. So the constructor sets plain defaults: a dictionary holding "Kestrune", a frontmost application `org.example.Editor`, a cleaner suffix of ".", and a filter `keptFraction` of 0.5. Tests that care can still override these. I also add `makeOtherVoiceFilter`, a `VoiceFilterFactory` that, when set, makes the filter instead of the scripted one. That lets a test plug in a filter whose behaviour no script covers. Such a filter is not pushed into `filters`, so tests using it must not look there.

An edge case matters here. `VoiceFilter::loadState()` is going away, and the coordinator will judge readiness by `m_voiceFilterState`, which is the state reported through the callback. A scripted filter that reports through `onState` is what exercises that path, so the factory must forward `onState` both to the scripted filter and to the override.

The other tests have to follow the move. `cleanupError =` becomes `cleaner.error =`. The inserter outcome becomes `replay::ScriptedInserter::Outcome`. The random test casts to `ScriptedEngine` and resets to `replay::EngineScript{}`. Engine-shutdown assertions read the journal, using the scripted engine's "engineN.shut down" wording rather than "engine2.shutdown". I bring `std::chrono_literals`, `replay::Journal` and `replay::ScriptedEngine` into the fixture's scope so the test files can use them unqualified. The journal member's own type probably needs a look to match.

The tests should pin down that the existing scenarios hold unchanged against the scripted collaborators. One is that a cleanup failure still leads to the inserted-raw phase. Another is that two quick reloads leave only the third engine installed, with the first and second shut down, and the second's shutdown journaled before "engine3.made". A new case has a caller cancel a reload while the scripted engine takes time to prepare and to shut down. That reload must still complete, shut down the first engine and install the second as ready. This relies on the reload chain waiting on `shieldedCompletion` of its predecessor.